After an update, the new program is installed under a different file name and the old file is deleted. The desktop entry launches the program by its own name, so it breaks. If the new version cannot start or take over, nothing restores the old one. The update should keep the program's name and bring back the previous version when the new one fails.

Today RunUpdate installs to `NewProgramPath(runDirectory, job.info.newFileName)` and starts that file. On non-Windows it then calls `RemoveOldProgram`, so the name the desktop entry uses disappears. If `StartVerifiedProgram` fails, it deletes the new file when its name differs from the program's and refuses. There is no check that the new program actually took over. The fix is to install straight over `job.program`. Before that, I keep the old file as a hard link under a hidden `kInstallPrefix` name in the same directory. A hard link is instant, costs no space, and sits where the existing leftover clean-up already finds such names. A copy would need room and could be left half-written. Restoring is a single `rename` back onto the program's name, which replaces whatever file is there.

The cases to handle are these. If the link cannot be made, I refuse before touching anything. If `InstallVerified` fails or is cancelled, I drop the kept link. If the start fails or `sink.TookOver()` returns false, I put the old file back and report Failed with a rolled-back message. If putting it back fails, I refuse. On success I remove the kept link. This adds two declarations to the header. I still need to check whether `NewProgramPath`, `RemoveOldProgram` and the Windows path still have callers. Tests should pin down four things: the program name is unchanged after success, no hidden file is left behind, the original contents come back after a failed takeover, and nothing changes when linking fails.